Two vimra-tool test files each carry their own copy of the same helper. It runs the tool, waits for it and collects the exit code, stdout and stderr. Any fix to how tests launch the tool has to be made twice. The tests should share one launcher so that behaviour stays identical everywhere.

Right now both test files define a local `Sortie` struct holding a code and the out and err byte arrays. Each also has a `lance(args)` that starts `VIMRA_TOOL` through `QProcess` and waits up to 30000 ms. It reports -1 unless the exit was normal. The two copies are identical, so they can only drift apart. The serial-line test for a drive would benefit as much as the general tool test from any later change, for example a different timeout.

I'll move the struct and a `lance(program, args)` taking the program path into a shared `Processus.h`. Each file keeps a thin one-argument `lance` that passes `VIMRA_TOOL`, so the test bodies stay untouched. The shared version has to keep the exact semantics: the -1 for an abnormal exit, the 30-second wait and both streams captured. Otherwise existing assertions change meaning. The test build probably needs the new header's location, and perhaps its source, wired in. The existing tests passing unchanged is the check. While I'm at it, I'll also factor the duplicated value-parsing loop in the tool into a single `lesValeurs`, keeping the same error message.